Before baking a cell for physics there is no way to see what the engine will actually receive. You cannot tell which obstacles become fixed, dynamic or merged bodies, whether a ground plane or robots are included, what mass each body gets, or why. Overlaps that the engine will violently push apart only show up after the bake has run. I want the scene to produce a plan of the bake for a given set of physics options, renderable as a Markdown table. Each body should have a stated kind, member count, mass and reason. The plan should also list bodies that start out interpenetrating and count the obstacles that are only mirrored.

Today `Scene` exposes `robot_physics(RobotIndex, const rollout::PhysicsOptions&)`, which lives in the physics_world module and answers for one robot only. Nothing answers for the cell as a whole. The bake makes many decisions silently: whether part pins make an obstacle or a whole group into equipment, whether something is loose with a mass, whether an obstacle sits below the ground, and whether an obstacle is disabled. When the result looks wrong, the user has to guess which of those rules fired. The need is a declarative answer to "what would a bake with these options hand the engine, and why", computed without running the engine.

I'll follow the same split `robot_physics` uses. The scene header gets only a forward declaration of `physics_world::PhysicsPlan` and a `physics_plan(const rollout::PhysicsOptions&) const` member, documented as belonging to physics_world/physics_plan.cpp. That way the scene library doesn't pull in physics headers, and callers link the physics_world module. One option would be to log decisions during the real bake. I'd rather return a plain value. A value can be inspected (for example a `mirrors` count), rendered with `to_markdown`, and compared exactly in tests. Logs are neither stable nor testable.

The test should pin the Markdown byte for byte, since that text is what users read. It builds a small cell covering each decision. A pinned rack with a shelf becomes one fixed body with 2 members, explained as "equipment (structure.frame)". A group-pinned kit collapses its two obstacles into one fixed body. A slab below z = 0 is fixed as a floor slab. A crate declared dynamic with 12.25 kg shows that mass verbatim. A loose-pinned box shows its stated 1 kg, printed as "1", not "1.000". A disabled obstacle is still listed, with a reason. The arm gets a robot row describing joint servoing and its base. The ground row comes first, as a half-space at z = 0. The crate and loose box overlap, so the contacts section must name the pair; as rendered, it names both orderings.

A second case uses default `PhysicsOptions`, i.e. only what is declared. Here there should be no ground row and no robot row, and only the declared crate gets a body. Every other enabled obstacle is counted as mirrored, which makes 6 here: eight obstacles, minus the disabled one, minus the crate. The count should be checked both in the text and through `mirrors`. Before that call I move the loose box so it overlaps the crate by only 3 mm. The contacts section must then disappear, which pins down that a tiny box overlap is tolerated rather than reported. The exact threshold belongs to the implementation, and I'll check it there.

Beyond the header declaration and the new implementation, the test file needs to include physics_plan.hpp. It probably reuses existing helpers like `stick`, `at`, `box`, `pin`, `declared`, `set_physics` and `whole_cell`, though I need to confirm that `whole_cell` takes the argument I'm passing. The physics_world build target must also compile the new source so the test links.